The game has no Spell Practice mode, and no Music Room screen is reachable from the title. A player who wants to drill one spell card has to replay the stage leading up to it. We want a mode where the player picks a difficulty (Extra included), a character and a card, then fights just that card. Pausing and quitting that fight should return to the card list rather than the title. Attempts should be recorded. For testing, a command-line run should be able to start a chosen card fight directly.

The main loop already routes the menu phases (title, difficulty, character, practice, replays, play data) through the shared menu phase handler. PHASE_NEW_GAME calls new_game and stage_start and then goes to PHASE_GAME. play_frame advances the play tail and, outside demos, calls pause_check. The new spell difficulty, spell list and music room screens are table-driven menus, so the cheap route is to add their phases to the same case group in run_phase. A separate branch is not needed.

A spell practice fight is still a normal game. It starts through PHASE_NEW_GAME, so right after stage_start I call spell_fight_begin when spell_practice_live() holds. That jumps to the card, and the stage setup is left alone. Each gameplay frame then steps the fight with spell_fight_step, which probably opens the result menu when the card ends. That step can set game.pause itself, so pause_check must be gated on game.pause == 0 to keep a same-frame pause press from colliding with the result menu. For normal play this gate should change nothing, since a paused frame goes down the paused_frame branch. Attempt records need the same in-memory treatment as scores in headless and verify runs, so those runs stay reproducible. The CLI gets a spell branch that sets chara_sel, spell_difficult_sel and spell_sel and calls spell_fight_prepare, alongside the quick start and verify paths.

Tests should pin down several things. The title's new entry order is Spell Practice at 3 and Quit at 8. Extra should be selectable in spell difficulty. Cancelling from character select should go back to spell difficulty. Quitting a spell fight from pause should fade to the card list. A headless spell run should leave no record on disk.